The `--mqtt` option accepts only TCP-style broker URLs, so a broker listening on a local Unix domain socket cannot be reached. Users want to give a local-socket broker address, and malformed forms of it should be rejected with clear usage errors.

The argument-validation tests already reject bad `--mqtt` URLs with exit code 2, checking for bad ports, paths, queries, and `--cafile` without the TLS `mqtts` scheme. Probably the parser accepts only the `mqtt` and `mqtts` schemes with a host and optional port. I plan to accept an `mqtt+unix` scheme in which the socket's absolute filesystem path goes in the URL path and the host is empty. That keeps the single `--mqtt` option instead of adding a separate socket flag.

The edge cases to pin down are a host given with a socket path, which should fail mentioning "no host", and an empty path, which should fail mentioning "absolute path". Both should exit with code 2 like the other usage errors. The URL parser, and probably the connection code, still need a look to handle the new scheme.